Tests that drive the UI through a scripted or unattended user stop working as soon as code opens a popup menu or runs its own mouse-tracking loop, such as the rectangle tracker. Nothing can answer those loops, so a test either cannot reach that behaviour or waits on input that never comes. Popup menus and mouse-reading loops should go through the same modal-driver seam as dialogs and file dialogs, so tests can script them or have them cancelled. When a test fails, its reader should also be able to get a picture of the window, including modal dialogs the unattended user cancels.

The modal-driver interface covers modal dialogs (beginModal/endModal), message boxes and file dialogs. Message boxes and file dialogs each have a request struct and a pure virtual that answers it. Popup menus and loops that read input themselves have no hook like this. The real TrackPopupMenu, or a capture loop that pulls messages, would block a test run or behave in ways a script cannot reach. That gap is the cause, so the fix is to add two more entry points to ModalDriver rather than handle them some other way. popupMenu takes a PopupMenuRequest (menu, owner, screen point, flags) and returns the chosen command id, with 0 meaning "closed without a choice". inputStep(capture) asks the driver to supply the next input, and false means there is none, which should cancel the loop.

Both methods are pure, so every driver has to implement them. The no-driver fallback reports a failure that names the owner or capture window and returns 0 or false. UnattendedUser writes a "cancelled popup menu of …" or "cancelled mouse tracking in …" line to its sink and cancels. Its class comment needs updating to say that popup menus are cancelled and that mouse tracking ends as if Escape were pressed. The scripted user gets a popup-menu expectation that chooses by position, text or path, and a drag step. The mouse helper now sets the message point and the cursor position before it asks for the cursor shape, so a tracking loop that reads the cursor sees where the scripted mouse is.

For pictures, I'd rather not make this library depend on the renderer. So I add a settable PictureWriter std::function, following the same pattern as the failure handler. The renderer library installs it. writePicture returns an empty string when no writer is installed. UnattendedUser also gets an optional modal observer. beginModal calls it before it logs and cancels, so the host can render each dialog while it is still shown.

Edge cases: a popup owner can be null, and describeWindow has to cope with that. An inputStep that returns false must really cancel the loop and not spin on it. Tests should check that UnattendedUser returns 0 and false and writes its sink lines. They should check that the no-driver path reports the right failure text. They should check that the observer runs before the "cancelled" line. They should also check that writePicture returns an empty string when no writer is installed, and that setPictureWriter returns the previous writer.